Exporting readings always includes every reading in the date range. Users want to export only the readings whose note contains some text, matched regardless of case, with `--grep TEXT`, so they can pull out, say, all readings tagged "after run" without filtering by hand.

The export subcommand built in addExport takes --from and --to dates, a --format checked against csv, json and fhir, and the --bom and --spreadsheet flags. All of these land in the `exp` choices struct. Nothing narrows the output by note content, so the only way to filter is by date. I'll add a --grep option with type name TEXT that stores into a new `grep` string field on that struct. A free string fits here because any substring can be asked for. A fixed set of tags would not cover that, so unlike --format there is no IsMember check.

The struct needs the new field, probably defaulting to empty, and the export path has to apply the filter before any of the three formats is written. An empty value should mean no filtering. Matching ignores case, and that needs care with non-ASCII notes. Tests should check a case-mismatched hit, a miss, readings with no note, and that the filter gives the same result in csv, json and fhir.